A zoom today always sits on one fixed point of the recording. When the pointer moves away from that point during a zoom, it drifts off screen, and the viewer loses track of what is happening. Users want the option of zooms whose camera follows the pointer. The camera should stay still through small movements and glide smoothly after larger ones, without jumps or overshoot. It should still ease in and out like a normal zoom and never show past the frame's edges. The preview and the export must show exactly the same camera.

Right now a Zoom has a start, an end, a scale and a fixed focus x, y. camera_at takes a span of zooms and a time and returns the View, applying the ease and the clamp that keeps the view inside the source. auto_zooms and new_zoom_at build zooms from clicks and cursor samples. Nothing lets the focus move within a zoom, so a pointer that wanders leaves the view.

I'll add a follow flag to Zoom. I'll keep x, y so that turning follow off returns to a sensible fixed focus. I'll split camera_at's work into zoom_at, which finds the first zoom holding t, and zoom_view, which applies the ease and clamp for one zoom at a given focus. A fixed zoom and a following zoom then share one camera path. A following zoom's focus comes from follow_path, a critically damped spring. It moves only when the pointer leaves a dead zone in the middle of the fully zoomed view. I don't want to integrate the spring frame by frame from whatever time the renderer asks for. That would make preview scrubbing and export disagree. Instead I step it at a fixed rate from the zoom's start and precompute the result per zoom. follow_focus then interpolates between the two steps around t. The scene probably caches these paths when the project changes and picks between zoom_view at x, y and the followed focus.

Edge cases to handle:
- With no pointer samples the path is empty, and follow_focus falls back to the zoom's own x, y.
- The path has to reach a step past the end so interpolation never runs short.
- The spring's goal must be clamped to where a view of that scale fits. Otherwise the camera pushes against the edge, or overshoots and snaps back.
- A scale below 1 or NaN still counts as 1.
- auto_zooms and new_zoom_at gain a follow argument that defaults to false, so existing callers keep their behaviour.

Tests should cover these behaviours:
- A still pointer is the focus.
- Moves inside the dead zone leave the camera still.
- A move beyond the zone settles with the pointer on the zone's edge.
- Corners clamp.
- The path starts at the clamped pointer.
- Interpolated values lie between steps.
- The motion is monotonic with no overshoot.
- The same inputs give identical output.
- Ease-in and ease-out match a fixed zoom at the same focus.